When the replacement output file cannot be created, written, reserved or committed, callers only get back "false" and cannot tell why. That makes it impossible to report a useful message such as "no space left" or "destination is a folder". Asking for more space than the file system has free should fail at once with a clear out-of-space error, before any disk space is taken. An interrupting signal should also not leave a stray temporary file behind around creation, rename or removal. Every failure should leave a meaningful errno behind for the caller to report.

Today every failing path in ReplacementFile returns false, but errno is only meaningful on some of them. Create rejects an empty destination or a folder without setting anything. Write treats a zero-byte write as failure, but errno is then whatever it was before. MapForWriting rejects oversize or misuse without setting errno. It also discards the error number posix_fallocate returns; that call reports its error as a return code, not through errno. Commit calls Discard after a failed fdatasync, fchmod, close or rename. Commit has already set m_fd to -1 by then, so Discard's own unlink can then overwrite the errno that explains the failure. The header promises a reason to no caller, so callers probably fall back to a generic message.

I'll make each path leave a specific errno. ENOENT covers an empty destination and EISDIR a folder. ENOSPC covers a write that returns 0. EFBIG goes on the early rejection in MapForWriting, although that branch also covers a missing file or an existing mapping, so the code is loose there. posix_fallocate's result is copied into errno. In Commit I save errno before Discard and restore it after. Calls like mkostemp, fstatvfs and mmap already set errno themselves, so I leave them alone. The header comments need to say "errno set" so callers can rely on it.

For oversized reservations I won't just trust posix_fallocate. Where the file system has no native fallocate, it is probably emulated by writing blocks. A huge request could then fill the disk, or take a long time, before failing. So I check first with fstatvfs. If f_frsize is nonzero and size / f_frsize is at least f_bavail, I fail with ENOSPC and reserve nothing. The comparison is deliberately conservative. Integer division rounds down and the test is greater-or-equal, so a request that needs every last free block is refused too. A zero f_frsize skips the check rather than dividing by zero. Size 0 still returns true with a null mapping before any of this runs.

Separately, there is a window around the temporary file where a signal could leave it behind. One window is between mkostemp creating it and the cleanup path being registered with FaultGuard. Others are around rename and around unlink plus clearing the cleanup path. I'll hold a FaultGuard::SignalBlock across mkostemp in Create, across the rename in Commit, and across the unlink in Discard. The guard presumably defers the fault-cleanup signals for its scope, so the cleanup path and the file on disk stay in step.

A test should create a file in a temporary folder and set errno to 0. It should then ask MapForWriting for 1 << 60 bytes and expect false, a null mapping and ENOSPC, with no space reserved for the temporary file. It would also be worth checking that Create on a folder reports EISDIR, and that a failed Commit leaves the rename's errno intact. Separately, the patch tool should refuse a patch whose size claim cannot hold before it reserves output space. That side lives with the frame checking in the codec, not here.